The delay case of the simulator's fault test is flaky on a busy machine. An ordinary answer can take longer than the test allows for a prompt reply, so it looks like the injected delay. The delay fault and the test's bounds should leave a clear gap between a normal answer and a delayed one, so the test stays reliable under load.

Today the `StrikesEveryNthRequestOnly` test sets the delay fault to strike every second request with a 500 ms delay. It expects the first and third answers in under 400 ms and the second in at least 500 ms. A prompt answer therefore has only 400 ms of headroom. On a loaded build machine, an ordinary request through the simulator can probably take longer than that, and the test then fails even though the fault logic is correct. The gap between "prompt" and "delayed" is too narrow.

I could loosen only the upper bound for the prompt answers. But it has to stay below the delay, or the test no longer tells a delayed answer from a slow one. So I am doubling the delay to 1000 ms and raising the prompt bound to 800 ms. The delayed answer must still be at least 1000 ms, which pins down that the fault really waits its full length. A comment will say why the bounds are far apart. The other fault kinds keep a zero delay, and the rest of the delay case is unchanged: the second request still gets "CREATED" and the object still exists. The only cost is about half a second more of test time.